Right now one decision type, `OneCopyDecision`, covers both a start trying to take the lock file and a running copy keeping it. Its steps and fields carry "Start:", "Both:" and "Running copy:" comments. It is easy to read a start's fields as a keeper's, and a keeper's as a start's. Each situation should have its own decision with only the steps and fields that mean something there. The words header and its callers should follow.

Today `decideOneCopy` returns one `OneCopyDecision` for two jobs. Its `Step` enum holds a start's steps (Hold, OpenAgain, TakeOver, AwaitEnd, End, Unguarded) and a running copy's steps (Keep, LookAtThePlace, PutOwnBack, MakeAgain, GiveUp, CannotKeep), with `Wait` shared. Fields like `process`, `host`, `user` and `why` carry comments saying which step uses them. The default step is `Wait`, which is true for neither role in particular. I'll split it into `StartDecision` and `KeepDecision`, and split the deciding into `decideStart` and `decideKeep`. This is cleaner than keeping one struct with a role flag, because the compiler then stops a keeper from reading `words` or `owner`. Each struct gets only its own fields, and `Wait` appears in both enums. `KeepDecision` defaults to `Keep`, and `StartDecision` keeps the `Wait` default.

The words header is only renamed. `claimWords` takes a `StartDecision`, and the comment on `because` points at both `why` fields. Elsewhere, the lock class's `decision()`, `lossTo` and `lossAt` need the new types, and the promise tests need `decideStart` and a separate `KeepStep` alias. The tests should show that the start and keep outcomes are the same as before the split.